The bomb counter can claim more bombs than the board actually holds. Asking for as many bombs as cubes, or a negative count, leaves the counter out of step once the first exposure regenerates the board. The counter should always match the bombs really on the board.

Today `newGame` stores the requested `bombCount` in `bombCount_` unchanged and passes that same number to `board_->generate`. The board is regenerated around the first exposed cube, which probably cannot hold a bomb, so a full board ends up with one bomb fewer than the counter claims. A negative request goes straight through as well. Only the custom dialog path and the start-up path clamp, through `clampCustomSize`. Any other caller is left uncovered.

Every way into a game passes through `newGame`, so I clamp `bombCount_` there, between 0 and every cube but one, and generate with the clamped value. That lets `initFromSettings` drop its own bomb clamp. `clampCustomSize` also has to cap at cubes minus one, while keeping the dialog's 500 limit. I also make a start-up level outside the four play as Custom.

The test exposes cube 0 and checks that `bombCounter()` equals the bombs counted on the board. It covers 1×1×20 asking 20, a single cube asking 1, 10×10×10 asking 600 (which newGame leaves alone), and a negative request.